When a file's name contains a line break, the temporary files written beside it are not recognised as belonging to it. As a result they are probably neither cleaned up nor matched to their target. Any name a file system allows, which is any character but "/", should be handled the same way as an ordinary name.

writerTemporaryTarget matches a name of the form ".<target>.tmp-<suffix>", where the suffix is kTempSuffixLength letters or digits, and returns the captured target. Its pattern is anchored, and it uses "." in the capture. By default a QRegularExpression "." does not match a line break. So for a target such as "a\nb" the match fails, the capture comes back empty, and the temporary is treated as foreign. The narrowest fix is to build the pattern with DotMatchesEverythingOption, which makes the capture take any character. I prefer that to an explicit class like [^/], because the name here is already a file name with no folder part. I am adding a comment so the option is not dropped later as noise.

The suffix check must stay strict. A line break there is still outside [A-Za-z0-9]. The anchoring uses anchoredPattern, which allows no trailing newline, unlike "$". So a name ending in "AbC12\n" must still be rejected. The test cases exercise that rejection, and also a hyphen inside the suffix. It would also be worth a case whose target itself holds a line break. Callers such as isWriterTemporaryOf probably need no change.